When a sharded service starts for the first time and one shard fails to open, the shards that did open have already created their data directories. The next start with the same shard count then refuses to open, because those directories look like data from some other layout. A failed first start should leave a layout that the next start opens and serves normally.

Today OpenLocalShards locks the data directories, runs CheckShardLayout, and then opens every shard through the opener. It calls RecordShardLayout only after all of them have opened and the layout has been built. If one shard fails, the function returns early and nothing gets recorded. The shards that succeeded have still made their directories. On the next start, CheckShardLayout probably sees those unrecorded directories and treats them as belonging to a different layout. I want to record the layout right after the check passes and before any shard opens. That also removes the late failure path, which had to reset the layout and close every shard when recording failed. Undoing a partial start by deleting the new directories would also work, but it is riskier and has more ways to go wrong than writing the record first. If the record is written and the shards then fail, it only states the shape the caller asked for, which the caller will ask for again.

The test should cover the memory, file and segment stores. It uses an opener that fails only for the shard whose wal_path matches shard 2's, and checks that the error message says "shard 2 will not open". It then opens the same three-shard layout with the normal opener, adds 30 vectors, closes it, and confirms that all 30 are served.